Creating a new text box on the crossing form is slow. Before it takes on the window's serif face, it lays out its empty document in the application's default font, and finding that default face costs as much as finding the one actually drawn. The whole application should use the window's font from the start, while menus keep the system font.

Right now this file holds a local windowFont() helper. It builds a QFont from form::window().font with a Serif style hint, and it relies on fontconfig to substitute a metric-compatible face such as Liberation Serif where the named face is missing. Widgets get this font only after they are created. Meanwhile a new text box has already laid out its empty document in QApplication's default font, so a face that is never drawn still has to be resolved. The cheapest fix is to make the window font the application font. Then that first layout uses the same face that is drawn. Patching each widget earlier would not help, because the layout happens during construction.

I'm moving windowFont() next to applyApplicationLook() and dropping it from this file, so this file includes application_look.h instead. The crossing form probably still calls windowFont(), so the header needs to declare it. QApplication::setFont with no class name forgets any per-class fonts already set, so it has to run first. After that, QMenu gets the system general font back so menus don't turn serif. A test should check that after applyApplicationLook() the application font equals windowFont() and a QMenu's font equals the system general font.